When the advisor is asked in simulating mode, which is how the hint asks it, the chances of winning, drawing and losing that it reports are the share of simulated games won. Those games are played by the rule of thumb, which plays weaker than the advisor. The reported chances therefore understate the proposed move, by several points on the strength bench. The hint should report chances for its chosen move that match how such moves actually turn out, through calibrated curves of its own. It should still keep the simulated games' choice of move.

Today Berater_fragen does one of two things. If the table is available and simulation is not requested, it goes through Vorausschauend. Otherwise it returns Berater_simulieren's result as it stands. In that second case Gewinn, Remis and Verlust are the simulated win share, which is biased low because the rule of thumb plays the simulated games. The table's look ahead already measures positions well, and it passes through calibration curves. My plan is to keep the move the simulations pick and replace only the three chances with the table's look ahead at that move. That look ahead goes through the table's curves via Geeicht and then through a second set of curves meant for the hint via Tipp_geeicht. I prefer this to switching the hint to the table outright, because the move choice of the simulated games stays the same and only the stated numbers change.

To find the move I gather all move sequences with Zuege_sammeln from the current position, including the first step if this is a second move. I then match the one equal to r.Vorschlag. A two-step move can appear in either order, so I also accept the swapped pair. If that move ends the game (f.Ende not offen), I leave the simulated chances alone, because there is nothing to look ahead at. If no sequence matches, r stays unchanged as well.

I only overwrite when a table exists and the result is valid. The simulations must also have run (Simulationen > 0), and nothing may be cancelled: not via r.Abgebrochen and not via the stop token. A cut-off answer keeps its own numbers rather than getting an extra step of work. I need the stop token after the simulation call, so I pass Halt without moving it. Table lookup moves up so both paths share it. A small Beratung_des_Tipps gives callers the hint's settings.

Elsewhere, the learner needs an eichen_tipp mode that plays games with the hint's settings. It should record notes only for moves where simulations ran, to fit the hint's curves. The table file gains those curves, and older files still load with the hint's curves set to y = x. A test should pin down that an old-format file loads with identity hint curves, and that a file claiming the old format while holding the extra curves is refused.